Loading a query result into the row store is too slow for big results. Every cell is appended to growable scratch buffers that are cleared for each row, and that per-cell overhead adds up over long results. One example is the shopping list's single statement, which can return tens of thousands of rows now that the program is to put them in name order itself. Filling a row should cost little more than writing its tag and bytes. Stored records, short-row padding, and in-place and rebuilt cell writes must all behave exactly as they do now.

Right now RowStore builds each row in two member vectors, tags_ and values_. BeginRow clears them. AddNull, AddNumber and AddText push a tag and append the value bytes, using a small append helper that resizes the vector and then copies into it. EndRow pads tags_ with tNull out to columns_, places a record of tags_.size() + values_.size() bytes, and copies both vectors into it. Each cell therefore goes through push_back, resize and insert, each with its own size and capacity checks. Nothing in that path can be inlined into the caller, because the Tag enum, valueSize and the add functions all live in this file's anonymous namespace or out of line.

My plan is to keep both vectors as plain buffers that only ever grow, and to track the bytes in use with two counters, ntags_ and nvalues_. BeginRow will just reset the counters. Adding a cell becomes a bounds check plus a store. I want the add functions, addTag and valueRoom in the class declaration so that they can be inlined, and that means the Tag enum and valueSize move into the class as well. This file is left with the rarely taken slow path, growValues. It grows values_ to the largest of double its current size, what the row now needs, and 256 bytes, so a long text still fits in a single step. I considered keeping the vectors and calling reserve on them. That would still leave push_back's bookkeeping in every cell, and the counters are what remove it.

Because values_ is now sized to its capacity rather than to its content, every place that reads values_.size() or values_.empty() has to switch to nvalues_. EndRow copies ntags_ and nvalues_ bytes. Its padding loop adds tNull tags until ntags_ reaches columns_, and then it sets ntags_ to columns_ so a long row's tags are cut there, as the old resize did. In WriteCells, the in-place check used to compare valueSize(tags_[0], nullptr) with the stored value's size. For a number just added, nvalues_ is that same size, so I can use it directly and skip the call with a null pointer. The in-place copy and the per-cell gathering in the rebuild path must also stop at nvalues_. Otherwise they would copy stale bytes left over from earlier, longer rows.

The rebuild path in WriteCells used to move its locally gathered tag and value vectors into tags_ and values_. With counters that no longer works, because the counters would not match. Instead I will call BeginRow, feed every tag through addTag, and copy the gathered values in through valueRoom. That keeps the counters and the buffers consistent before EndRow.

On edge cases: a row with zero columns has to skip both memcpy calls, and the existing checks on ntags_ > 0 and nvalues_ > 0 handle that. Texts of 256 bytes or more, and of 65536 bytes or more, must still get their tText16 and tText32 length prefixes, and empty texts must still store no bytes. A number of 0 must still take one byte, so that changing it later stays in place. -0 must still go to tDouble. None of that encoding should change, only where the bytes are buffered.

Most of the coverage comes from tests that already exist. Results must read back cell for cell as before, including short rows padded with nulls, and WriteCells must give the same results on both its in-place and rebuild paths. I also want a test with a row whose text exceeds the current buffer, to force growValues, followed by a short row, to confirm that nothing left in the buffer leaks into the later record. The shopping list tests, which now sort in the program, exercise the store with many rows as well.